Each benchmark builds its own throwaway program directory by hand. It makes a temp directory under /tmp, writes a Config.ini with the event server's connect string, points the module directory at it, and removes it afterwards. That code is copied across several benchmarks with small differences. We want all of them to share one test-support helper for this, so the behaviour stays the same everywhere.

Right now the window benchmark's ProgramDir constructor calls mkdtemp on a /tmp pattern and writes Config.ini through std::ofstream with a [VardoEventServer] section and EventServer_ConnectString=sqlite:bench.db. It then calls SetModuleDir, and its destructor calls std::filesystem::remove_all. The other Server benchmarks do the same thing with their own pattern strings. I'm replacing this in every one of them with testsupport::TempProgramDir, which makes the directory, writes the config from key/value pairs and cleans up. Here, ProgramDir just holds a TempProgramDir and calls writeConfig with the connect string. That lets me drop the filesystem, fstream and program_dir.h includes.

Member order matters in the Server classes. The directory has to be declared first so it outlives the application and dialog that read from it. The end-to-end bench's Dir() will now return home_.path(), and its journal lookup changes from "/journal" to "journal", so path() probably ends with a separator; I should confirm that. In this file ProgramDir is only the holder, so I need to check that it is still constructed before the dialog is created. A test should check that Config.ini is written with the given keys under the right section, that the module directory points at it, and that the directory is gone after destruction.